Today the only way to notice incoming serial data is to try a read, so a caller waiting for a logger's reply must spin or sleep blindly. That wastes CPU, adds latency, and hides a pulled device or bridge. The link should be able to wait a bounded time for input without blocking other users of the port, and should report when the far end has hung up.

SerialLink today offers ReadPort and WritePort under mutex_, and both fail harmlessly on a closed port, but nothing lets a caller sleep until bytes arrive. Holding mutex_ across a blocking wait would stall writes and closes from other threads. So the plan is this: take the lock only long enough to fetch a descriptor from the channel, dup it so a concurrent close cannot pull the fd out from under poll(), then poll outside the lock with the timeout clamped at zero. SerialChannel gets a virtual PollHandle defaulting to -1, and the POSIX channel returns its fd. Channels without a handle just sleep 1 ms and report "maybe readable", so callers fall back to reading, which keeps them from breaking.

Edge cases are a closed or missing channel, which returns false, and POLLHUP/POLLERR, which set *hungUp but still return true because data sent before the hangup may be waiting. The header comment needs to document these meanings. Tests should pin down a timeout with no input, input arriving, a closed port, and a fallback channel returning true.